Two programs that change the same archive at once can clobber each other: one writes over the other's result, or writes over a file that changed on disk after it was opened. Commands that modify an archive should wait briefly for another writer, with a user-settable `--wait SECONDS`. If that writer does not let go, the command should say who holds the archive and write nothing.

Today the header's Open opens an archive to change it and reports a general failure, a container, or a damaged archive. Nothing stops a second writer, and Commit only refuses unrecognised bytes without force. The library's OpenOptions apparently has lock and lock_wait_ms and reports Step::Lock with VMA_ELOCKED and a holder pid. So I make each modifying command opt in through one shared helper, AddWaitOption. It turns the lock on, sets a default wait of kWaitSeconds (5), and parses `--wait`. Zero or negative means no wait, and very large values are capped. I keep it a helper rather than doing it inside Open, because read-only commands call Open-like paths too and must not take the lock.

Open needs a clear message naming the holder process and its program when that is known. Commit needs messages for VMA_ECHANGED and VMA_ELINKED. I document both in the header. Add with create must recheck that the archive still does not exist after waiting. Tests should cover a held lock timing out with that message, `--wait 0` failing at once, and a commit after an outside change being refused.